The self-extracting stub still has problems starting setup.exe. If the temporary path contains a blank, setup.exe gets a split command line and does not start as intended. If setup.exe needs the user's consent to run, it does not start at all, and the stub returns 0 as if nothing were wrong. If the temporary directory cannot be entered, unpacking carries on in the wrong place. Any error box raised after unpacking may name a window that no longer exists. The stub should start setup.exe reliably, including when consent is needed, and report these failures instead of hiding them.

Today `InstallerMain` builds the temporary directory inline. It calls `GetTempPathA`, then `GetTempFileNameA` with the "cab" prefix, falling back to the Windows directory. It deletes the file that gives the name and calls `CreateDirectoryA` with no security attributes. It then calls `SetCurrentDirectoryA(TempDirName)` and ignores the result. The setup command is `setupPath`, a space and the tail, with no quotes. `RunSetupProgram` gets only that string, and a program that cannot start is passed over as exit code 0.

I want the directory creation out of `InstallerMain` and in its own place, `MakeTemporaryDirectory`. There it can create the directory with an access list of its own rather than a null one. The posix layer now understands a protected descriptor for owner, SYSTEM and Administrators and maps it to mode 0700, so that is probably the descriptor the new unit passes. `InstallerMain` then just calls it and uses `TempDirName` as before. Entering the directory has to succeed, because everything after it unpacks relative to it. A failed `SetCurrentDirectoryA` now ends the run through `FatalError` instead of letting the stub write somewhere unintended.

The command line gets the setup path in double quotes, so a blank in the temporary path keeps it one word. The buffer grows from +2 to +4, for two quotes, the space and the terminator. I could rebuild the string after a failed `CreateProcessA`, but starting through the shell needs the file and its parameters apart. So `RunSetupProgram` takes `setupPath` and `tail` as well as the joined command. According to its new declaration, a missing setup.exe still yields 0, but one that exists and cannot be started now goes to `FatalError`. That is why `mainWindow` is set to null right after `DestroyWindow`. A box raised from inside `RunSetupProgram` or later would otherwise get a destroyed window as its owner. That is probably how `FatalError` uses it, which I should confirm.

Edge cases: with an empty tail the command ends in a trailing space, as it did before. A Windows path cannot contain a double quote, so the quoting needs no escaping. In the posix layer, `ShellExecuteExA` splits "x " plus the parameters and puts the file in place of the first word, so the tail reaches setup.exe with the same arguments either way. I still need to check that the layer's `SplitCommandLine` drops the quotes around the first word.

Tests should pin down several things. The recorded `CreateProcessA` command should begin with the quoted setup path, and a temporary path with a blank should still run setup.exe with the original arguments. A forced `SetCurrentDirectoryA` failure should end in the fatal message. When `CreateProcessA` fails for a present setup.exe, the shell route should be taken or the run should end fatally, never exit 0. The temporary directory should be created 0700.